The history window lists each month's records, but it gives no overview of what a month brought in. Operators want a takings view for a month, with totals, a per-day breakdown and a chart, and an export. It should open on the month being viewed, or on the current month when none is chosen.

Globals holds the shared state that windows pass around. That covers AppState, the list colouring, the handlers, the main window pointer, the checkout bill and the list generation. The checkout window already follows a pattern: the caller fills CheckoutBill, then opens the form, and the form reads it. The new takings window needs to know which month file to open. Forms are opened through ui::Form::Open with only the form description and the handlers, so I can't pass arguments directly. I'll follow the same pattern and add a path member, TakingsMonthPath, next to CheckoutBill.

The history viewer sets the path before opening. If a month is selected in the list, it uses the path built from the selected title plus ".txt". If nothing is selected, it uses core::HistoryFilePath for the current time. The takings window then reads the file at that path. It should probably copy the path into its own object when it opens, because a later open will overwrite the global.

A test should cover two cases: with no month selected the path is the current month, and with a month selected it is the chosen month's file. The comments and alignment need updating too.